The archive structures in the map format header use placeholder names such as text1, number64, value1 and extraText. Readers cannot tell which fields the game actually uses and which are only carried through. Some have a known meaning: the game the archive is for, its title, each layer's name, and the theme a map's tiles were drawn in. These should be named for what they are. The rest should be plainly marked as fields nothing fills or reads, kept only so that written archives keep their bytes. That way nobody assigns them a meaning or drops them on save.

Today IndexHeader lists its fields as text1, text2, number64, text3 to text5, number1 to number4, and byte1 and byte2. BackgroundImage has value1 to value3. Layer has text and value1 to value4. MapEntry has extraNumber and extraText. Nothing in these names says what the field holds or whether any code depends on it. Some of them do carry known content. The first header text is the game, "Warrenfold". The second is a title such as "Mazes of Warrenfold". A layer's text is its name, like "floor" or "walls". A map's extra text is the theme its tiles were drawn in, like "meadow". The rest are only read and written back. The game-side records also copy these fields one by one under the same vague names, which probably makes that duplication harder to drop.

I'll give the meaningful fields real names: game, title, name and theme. I'll gather the header's uninterpreted fields into a separate ReservedHeader held as reserved. The per-record leftovers become reserved, reservedShort, reservedByte and reservedNumber, each with a comment saying nothing of ours fills or reads it. I considered just adding comments to the old names. But a grouped, clearly named block makes the split between understood and carried-through data visible wherever the fields are used. Arrays like numbers[2] and bytes[2] keep values of one kind together. I'll name the header texts by their length in UTF-16 units rather than invent meanings for them. Field order inside ReservedHeader has to follow the order the format stores them in. mapCount and tileCount stay as they are.

ParseIndex, WriteIndex and the map read and write code need updating to the new names. I still need to check that each field goes to and comes from the same byte position as before. The test sample and dump helpers need renaming too. A round-trip test should set every reserved field to a distinct value, including negative numbers and high byte values. It should then check that parsing the written bytes gives the same dump, so that a swapped or dropped field shows up.